When the program exits, the thumbnail worker thread and any earlier-scan load still in progress keep running. Both write into the found-file queue, which is a static object and gets destroyed during process shutdown. A thread that is not joined can then touch freed memory while the program ends, which can cause crashes or corruption on exit. The fix should make everything that writes into the queue stop, and be waited for, before the program finishes. Any thread that only reads the queue should still see valid memory up to the very end.

Today the queue is a plain static `found_queue_c` at namespace scope. `init_application` starts `thumbnail_worker` with `_beginthreadex` and closes the handle immediately, so nothing ever joins the worker, and its loop is `for (;;)`, so it never returns. The home page's `load_task_` is abandoned along with the page, and the earlier-scan load calls `queue_found_file` until it has walked every path. When `run_main_window` returns, static destructors run while these threads may still be inside the queue. That is the cause: writers whose lifetime is not tied to the object they write into.

I want a closed state that writers can observe. An atomic `is_closed` flag makes `queue_found_file` return false. It checks the flag once before building the record and again under the lock, so an append that races with closing is still dropped. `write_back` also refuses to write once the queue is closed, and the worker loop tests the flag on each pass. I am moving the thread start into this file as `start_thumbnail_worker` so the file keeps the handle, and `close_found_queue` can set the flag, wait on the handle, and close it. The queue itself becomes a reference to a heap object that is never deleted. I prefer this to keeping the static and joining every reader, because some readers, such as a recovery or an engine reader, are probably not joined at all. Leaking a single object for the life of the process costs nothing.

Other places need to follow. `queue_found_file` now returns bool, so `load_earlier_scan` has to stop when an append fails. The home window's destructor must wait for `load_task_`. `run_main_window` calls `close_found_queue` after the message loop ends and before `delete window`, so the load sees the closed queue at its next file and ends, which that wait waits for. Callers of `queue_found_file` elsewhere still need a look.

Edge cases: the worker may be in the middle of building a thumbnail when the queue closes. It finishes that record, `write_back` drops the result, and the loop then exits. If the worker never started, closing simply returns. A test should check that `queue_found_file` returns false after closing, that `close_found_queue` returns only after `thumbnail_worker` has ended, and that the queue is still readable afterwards.